The timer-delete tests for reference-controlled objects wait with fixed sleeps of 30 and 20 milliseconds and assume a timer pass has run by then. This is slow and flaky on loaded machines. The tests should wait for the thread's pending work deterministically instead of guessing.

The test helper's RunSync sends a MakeCall through m_pThread->GetEventQueue()->SendEvent. In DeletesOnTheNextPassUnlessReferencedAgain, after the object is re-referenced, rtos::SleepMs(30) stands in for "several passes". After the final release, rtos::SleepMs(20) waits so that a late second destruction would show up. Both sleeps only hope the task thread has done its work. On a slow machine the check can run before any pass, so it proves nothing. On a fast one the test just wastes time. Other test files have the same pattern and are moving to the shared rttest helpers, so I want the same here.

I will route RunSync through rttest::RunOn and replace both sleeps with rttest::Drain(task.Get()). The drain makes sure the thread has processed what was queued before I assert. I should check that Drain on this thread really lets a timer pass happen. The comment would then say a pass ran in between, not "several passes". The assertions stay the same: no destruction while a new holder exists, and exactly one destruction after the release.